When the PostgreSQL server goes away, restarts or stops answering, the station's database session just stays dead. A host that does not answer can also hold the station indefinitely while it tries to connect. The backend should notice that its session is gone and reconnect, including when the host application handed over its own session. Connection attempts should give up after a bounded wait.

Today PgBackend::open builds the libpq keyword/value arrays, connects, sets a quiet notice processor, attaches the connection as owned, and then issues SET client_encoding and SET datestyle. Nothing checks whether the session is still there, and nothing can bring it back. No connect_timeout is passed unless CONNINFO has one, so an unreachable host can stall the connect. I plan to split open into a static login(params), which returns a fresh PGconn* and adds connect_timeout=5 when CONNINFO lacks it, and setUpSession(). For our own session, setUpSession keeps the two SETs. For an adopted session it only forces UTF8 back, because PQreset starts from the connection string and not from the host's SETs. I also add alive(), inTransaction() and reopen() overrides, matching the SQLite backend.

alive() must not send a query. It skips the check while a command is active. Otherwise it consumes pending input on the non-blocking socket, so a server's FATAL message and end of stream show up as a bad status. reopen() drops m_levels, the prepared statements, the parameter types and the caches, because they died with the session. A host-owned conn is reset in place with PQreset so the host's pointer stays valid. If that fails, it falls back to our own login and reports the first error. Tests should cover three things: the timeout is added only when CONNINFO has none, alive() turns false after the server kills the backend, and reopen returns InPlace for an adopted conn that is reset successfully.